Meshes whose 3DS mesh matrix has sheared axes read wrongly. Such a matrix is what an object's world matrix becomes under a parent that is scaled unevenly and turned. The stored world points are taken back into object space as if the axes were at right angles. A mesh that no keyframer node shows then gets a node whose turn comes from axes that are not perpendicular. As a result the object lands in the wrong place or is distorted. Such meshes should stand exactly where the file puts their points, and files without shear should read as they do now.

Today a mesh's matrix is used in two places. BuildMesh takes the stored world points into object space. It computes the determinant, treats anything whose magnitude is not at least 1e-6 as singular and falls back to the identity, and otherwise inverts with KgeMatrixInverseOrthogonal. It then forces the last column to 0, 0, 0, 1. PlaceLikeMatrix places the node made for a mesh that no keyframer node shows. It normalises each of the three rows to get lengths and a turn, checks the determinant, and on a mirror negates the first length and first row. The turn then goes to a quaternion. Both paths assume the three axes are perpendicular.

That assumption fails for a sheared matrix. Normalised rows that are not orthogonal are not a rotation, so the quaternion built from them is wrong. An inverse that is only valid for orthogonal axes probably also puts the points in the wrong object space. The mesh and the node are each off, and they do not cancel out.

I want a single place that knows how to split a mesh matrix: a full inverse, plus a turn-and-scale decomposition that reports whether shear was left over. It goes in a small shared header so BuildMesh and PlaceLikeMatrix can no longer drift apart. PlaceLikeMatrix keeps its rule that a degenerate matrix places by translation only, but it gets lengths and turn from the helper instead of its own loop. Mirror handling stays in BuildMesh's comment and determinant test. Mirrored stays true only when the matrix is not singular and the determinant is negative. BuildMesh inverts with the full inverse, so sheared axes come out right.

A node holds only translation, rotation and scaling, so the shear has to live somewhere. I could refuse it, or approximate it with the nearest rotation. Both move the points. Instead, when the mesh gets its own node and the decomposition says it is sheared, I leave the shear in the points. I build the node matrix from length times turn, invert it with the orthogonal inverse (which is correct there), and combine that with the mesh matrix. The node and points together then reproduce the file. This must not happen for a mesh a keyframer node shows, because that node's tracks place it and the matrix only carries points into object space.

So BuildMesh must know, before the node exists, whether the mesh gets its own node. The matching of keyframer object nodes to meshes currently lives inside CreateNodes, which runs after CreateObjects. I move it into MatchMeshes, keeping the same k-th-node-takes-k-th-mesh rule for truncated names. I store the result in mMeshOfMotion and mMeshShown, call MatchMeshes at the start of CreateObjects, and pass !mMeshShown[i] to BuildMesh. CreateNodes reads the stored vectors. ReleaseRecords clears them with the other record state. The header needs the new declarations and the extra BuildMesh parameter. Cases to watch: a singular matrix keeps the identity fallback, and a mirrored sheared matrix still gets its sign on the first axis. Meshes whose name matches no node, or a file with no keyframer at all, all count as unshown.

A test should write a file with one mesh carrying a sheared matrix and no keyframer. It should check that the read world points equal the stored ones and that the node's transform holds no shear. A second case puts a keyframer node on the same mesh and checks that it is unaffected. Orthogonal and mirrored matrices should read exactly as before. A write-and-read-again trip should keep the points stable across several trips.